In the trade planner form, the price and trade text boxes select their contents on focus through code written just for this form, inside its event filter. Other forms probably need the same "select all when the box gets focus" behaviour. It should come from one shared place so every text box behaves the same way and this form stops carrying its own copy.

Right now frmTradePlanner::eventFilter handles QEvent::FocusIn for the price and trade boxes. It queues a selectAll() on the box with QMetaObject::invokeMethod and Qt::QueuedConnection, so the selection survives the click that gave the box focus. The same filter also handles FocusOut, which routes to txtPrice_LostFocus or the trade handler by index. I want to keep the FocusOut part as it is and move only the select-on-focus behaviour into a shared helper in common/TextBoxFocus.h. The box factory in buildControls will call TextBoxFocus::SelectAllOnFocus(b) right after installEventFilter(this), so every box it builds gets the behaviour.

Once the FocusIn branch is gone, this file no longer needs the QFocusEvent include. The helper has to keep the deferred selection. Without it, the mouse press would clear the selection right after focus arrives. I should check that the helper's own filter does not swallow FocusOut, because our lost-focus handlers still depend on it. A test should focus a box by mouse click and by Tab and confirm the whole text is selected both times, and that lost-focus still updates the values.